The local panel shows each file differently from the remote panel. A local row is a raw line of size, date, time and name ("      1234 |  5 Feb 1998 | 09:07 | notes.txt"). A remote row shows month, day, then either the time of day or the year, a grouped size, and the name. Comparing the two sides, for example to see whether a download matches, means reading two layouts. The same file should read the same in both panels: same date form, same grouped size, same name placement, and the same horizontal scroll of the name.

Today `draw_local_panel` builds each row with `raw_row_text(entry, local_hscroll)`. That prints the local raw line. The remote panel goes through `remote_row_text`, which, for the parsed view, formats `entry.time` against the current local time. It compares the month difference between `now` and the entry to decide whether the time column shows the time of day or the year. It then prints the size with digit grouping and the name shifted by hscroll. The parsed-row code already works on any `FileEntry`, and local entries carry the same name, size, flags and time fields. So the simplest fix is to reuse that code for local rows rather than write a second formatter that could drift from it.

I will move the parsed branch of `remote_row_text` into its own `entry_row_text(entry, hscroll, now)`, declared in the shared header, and have `remote_row_text` call it. The clamp of hscroll to zero moves with it. The raw view keeps calling `raw_row_text` directly. I also want a small `local_now()` so both draw functions get the current time the same way. Each panel draw should compute `now` once and pass it to every row, not call it per row.

The test should pin down that the local row and the remote row are the same text for the same file. I will create a local file of 1,234,567 bytes with its mtime set via `utimes` to 5 Feb 1998 09:07, and build a matching remote entry. Then I compare both rows for two values of `now`. At zero months apart the row shows "9:07"; at seven months apart it shows "1998". The test should also check that a local row with hscroll 6 shows "txt". The month-difference cutoff lives in the moved code, so I will probably take it as it is rather than retest its exact bound.